The layout reader sometimes merges a band into the section above it just because one of the band's gaps happens to start or end at the same x as an existing gutter's edge. For example, a row of buttons whose gap ends exactly where a sidebar item ends gets read as part of the sidebar's columns, which scrambles reading order. A band should continue a section only when its columns actually sit under the section's columns. This must still hold when a column appears inside a gutter, or is missing so that one gap spans two gutters.

Today `Continues` walks the section's gutters alongside the band's gaps. For each gutter it first asks whether the band lies wholly on one side (`onLeft`/`onRight`). Otherwise it keeps the intersection of every overlapping gap as a new gutter. A band counts as continuing once any gap's `lo` is within tolerance of the gutter's `loEdge`, or its `hi` of `hiEdge`. That one coincident x-coordinate is the whole test. Nothing looks at where the columns on either side of the gap lie, so a narrow button row whose gap ends where a sidebar entry ends passes as a continuation.

The fix is to remember, for each gap and gutter, the horizontal reach of the strip immediately before and after it. I'll add a small `Span` type with an `Overlaps` check and give `Gap` and `Gutter` `before`/`after` spans. `GapsBetween` then computes each strip's full left-to-right reach and builds gaps from consecutive reaches. That also removes the two separate min/max loops. `Gap` is currently reused for vertical extents in `VerticalSpan`, `CentredWithin` and `CountBeside`, where it is really just an interval. Those should take `Span` instead, so that `Gap` can carry the extra fields without muddling the vertical code. `Sections` seeds fresh gutters from gaps and must copy `before`/`after` along.

Matching one gutter against one gap is not enough, because columns appear and vanish. A column appearing inside a gutter splits it into two gaps. A missing column gives one gap that spans two gutters. So I'll group gutters and gaps into chains of mutual overlap, extending a running `reach` until neither list grows. The chain continues when three things hold. The first gap's `lo` or the last gap's `hi` must match the outer edge of the first or last gutter. The first gap's `before` must overlap the first gutter's `before`. The last gap's `after` must overlap the last gutter's `after`. When the chain is not one-to-one, I'll also require the side columns to be aligned on their left or right edge. Overlap alone is too loose once a column has been inserted or dropped.

I'm not just tightening the old per-gap edge test with an overlap check. That would still treat a gap spanning two gutters as two independent comparisons, and neither half would see the outer columns. The one-sided checks should now only run for a gutter that no gap touches. Before, a band lying on one side of a gutter short-circuited any gap handling there. I'll reset `rightOfLast` when a chain is processed, so `betweenGutters` reflects adjacent one-sided gutters only.

Kept gutters from a chain take the gap's own edges and beside-spans. When the chain continues, the leftmost kept one inherits the first gutter's `loEdge`, and the rightmost inherits the last gutter's `hiEdge`. Their `before`/`after` widen to the union of the gutter's and the gap's, so later bands can match either. If no intersection is non-empty, nothing is inherited. The `kept.size() > keptFrom` guard covers that. The return value swaps `sharesEdge` for the new `continued` flag. The proximity and middle-pane rules stay as they are.

Tests should pin down four cases. A button row under a sidebar, whose gap edge coincides with a sidebar gutter but whose columns don't overlap, must start a new section. A plain multi-column page must still flow band after band. A header row whose gap spans two columns must give way to the rows below. A column appearing inside a gutter, aligned with its neighbours, must still continue the section.